Error suppression around quiet file operations is switched on and off by hand in many places. If anything between the two calls returns early or throws, suppression stays on and later real errors go unreported. Nested suppression, as in the failure cleanup of ReplaceFile, switches it off early. Suppression should always end with its scope, and nesting should restore the previous state.

Today every quiet section brackets its work with Messages_IgnoreErrors(true) and Messages_IgnoreErrors(false). In ReplaceFile the outer bracket covers creating, writing and reopening the file. Its failure branch opens a second true/false pair around DirAcces_Remove, and that inner false turns suppression off while the outer section is still meant to be quiet. Destroy, and the many similar sites in other files, depend on nothing between the pair throwing or returning. A scoped guard object ties the end of suppression to the end of its scope. Where a site must stop ignoring before the scope ends, I call Close() explicitly. In ReplaceFile that has to happen before Raise, so the "tag list not written" report is not swallowed. For short regions like the tmp removal and the close in Destroy, I give the guard its own block so Messages_ForgetErrorReasons runs after suppression ends, as it does now. The existing Quiet class keeps its destructor order but holds the guard as a member.

I still need to check that the guard restores the earlier state, or counts depth, rather than forcing suppression off. Otherwise nesting still ends the outer section early. Close() followed by destruction must not restore twice. Tests should cover nested guards, an exception thrown inside a guarded region, and Close() then scope exit leaving the state as it was before the guard.